The sample-movie test fixtures cannot produce a reel that was cut short the way an interrupted copy leaves it. They also cannot produce reels that share a layout but carry different pictures, sound and thumbnail. Without these, salvage of truncated reels cannot be tested, and tests cannot tell which reel's units ended up in an output.

Today the fixture's spec only describes whole files. The Breakage struct bends the layout in other ways, but every file it produces runs to the end of its media data. Content is also always keyed from unit zero: the thumbnail colour, the H.264 pictures, the dummy frames and the sound chunks all derive from the unit or frame index. So two reels of the same shape come out byte-identical. I am adding a truncateAt field to Breakage, where 0 means no cut. The layout is still computed for the whole movie, so a test can aim cuts at moovOffset, unit offsets or fileSize minus one. Only the written bytes are shortened afterwards, and only when the cut is below the full size.

Shifting content is a plain contentOffset added to SampleMovieSpec. The write paths and the H.264 encoder need to add it to the unit index, scaled by framesPerUnit where they work with frame indices. A test should check that the file on disk is exactly truncateAt bytes long. It should also decode the salvaged output against the matching units of the uncut reel.